When a soft-KERNAL SAVE reaches a drive that refuses the file, for example because a file of that name already exists, the call should act as the stock KERNAL does. It should return as if the SAVE succeeded, with carry clear, and leave the reason only on the drive's channel 15. The file already on the disk must stay as it was. Today this case is not pinned down by any test.

The SAVE test for the soft KERNAL covers a plain write of the range to disk. It does not cover a drive that answers but rejects the file. In the BASIC statement path, a save now fails with DEVICE NOT PRESENT only when `soft_save_file` reports `NotSent`. A refusal from the drive is treated as a good SAVE. The KERNAL entry at $FFD8 should behave the same way. The stock KERNAL never reads channel 15, so a caller there sees "OK" with carry clear, and only the drive status holds the "63" error. Raising a KERNAL error here would break programs that expect stock behaviour.

I'll extend the existing test right after the first save. I change a byte at $C000 and save "CODE" again to device 8 over the same range. The call should return "OK" with C clear. Reading the host status channel should give a status that starts with "63". `file_on_disk("CODE")` should still equal the first image, which shows the drive did not overwrite the file.